Whether a block may slide is decided in more than one place, and the places disagree. The board view has its own test: a game runs, it is not paused, and the blank is next to the block. The window's test also refuses moves while a prompt or another modal dialog is open. So a screen reader can be offered "press" on a block that will not move, and undo goes by a looser rule than the hint. Every way of moving a block should follow the window's one rule, and the view should only report which block the player chose.

Today `BoardView` takes a single `std::function<PaintState()>` and builds its own idea of the game rules on top of it. `CanSlide` checks `state.playing`, `!state.paused` and `BlankNeighbour(cell)`. The window's `mayMove` lambda, which the hinter uses, also checks that no prompt is open and that no other modal widget is active. The view's rule is therefore looser. The accessible cell's `doAction` relies on it, so a screen reader can trigger a move the window would refuse, or be told a block can slide when it cannot. The arrow keys and that action also take a detour. They find a cell, turn it into a game point with `CellCentre`, and emit `blockChosen(point)`, and the window then turns that point back into a cell.

I want the view to hold no rule of its own. It will take a small `Game` struct holding `state` and `canSlide`, and `CanSlide` will simply forward to the window's function. I could instead copy the prompt and modal checks into the view, but then the two rules would drift apart again, so I'd rather the view ask. The same thinking splits the signal in two. `pointChosen` is for the mouse, where a point really is what we have. `cellChosen` is for the keys and the screen reader, which already know the cell. That lets `CellCentre` go. On the window side every source should end up in one `MoveBlock` that checks `MayMove` itself. That way, even if the view's question and the move race, the move is still guarded. Undo and redo then pick up the prompt and modal checks for free.

The key handler loops over the grid for the first blank in reading order. The accessible `focusChild` has the same loop. Both can use `Board::Blank()`. I still need to confirm that it returns the first blank in reading order, because the comment on the arrow keys promises that. If there is no blank, nothing is emitted. That matches the loop, which never emitted anything when it found no blank.

Painting needs care. `paintEvent` calls `State()` once for `CanDraw` and again for `Paint`. A failed picture emits `pictureFailed`, and the game gives the picture up inside that emission, so the state can change between the two reads. I'll read the state once and keep it in a local, and read it again only after a failure, so the paint uses what the game has after giving up. Any other handler also sees a single state per call. `RedrawMove` likewise reads `State()` twice. I'll read it once and keep the board reference across the `repaint`. That relies on `state.board` pointing at the window's board, which I expect it does. The announcement helpers now come from the new `BoardTexts.h` header. The accessibility file also needs that header, and it must emit `cellChosen` in `doAction`.

Besides the view, the window has to build the `Game` struct with its own `CanSlide`. It has to connect both new signals, `pointChosen` through `CellForMove` and `cellChosen` straight to `MoveBlock`. The header comment should also say that the view now asks rather than decides.

Tests should check the following. A screen reader's press on a movable block does nothing while paused or while a prompt is open, and `CanSlide` reports false then. The arrow keys still move the block next to the first blank, and do nothing at the board's edge. A double click and a drag-drop onto the blank still move the block. When the loaded picture fails, the same paint comes out with the built-in picture, not a blank frame.